The clock start check accepts a bare date ("YYYY-MM-DD") and a full date and time with seconds ("YYYY-MM-DD HH:MM:SS"). It rejects a date with only hours and minutes ("YYYY-MM-DD HH:MM"), which is a natural way to write it. All three forms should be accepted, with the same range checks. Trailing or partial text should still be refused.

Today IsClockStart makes one sscanf call with "%5d-%2d-%2d%n %2d:%2d:%2d%n". The second %n, usedTime, is set only when all six fields convert. If only hours and minutes follow the date, sscanf returns 5 and usedTime stays 0. The code then falls back to used, which counts only the date. That count is shorter than the text, so a valid "YYYY-MM-DD HH:MM" fails. Adding another %n after the minutes inside the same format would not work well. Telling "stopped after minutes" from "stopped after the date" would depend on which counters happened to be written.

Instead I parse in stages. First the date, requiring all three fields and recording how much it used. If anything is left, it must convert as " %2d:%2d". If anything is still left, it must convert as ":%2d". Any failure returns false. At the end the remainder must be empty, so trailing junk, a lone space or a half-typed time is still refused. The leading space in the format also matches no whitespace, so a time run straight onto the date is still accepted, as before. I initialise every field so hour, minute and second default to 0 when missing. The range checks stay the same. Tests should accept all three forms and refuse an hour with no minutes, a trailing colon, trailing text, and out-of-range values.